Force Row Zero marks a row infeasible when it has no counting coefficient left and its constant is slightly nonzero. That constant may only be rounding carried in by values fixed from other rows, or terms treated as zero. Such rows should be left to the solver, not reported infeasible.

When the row has no counting coefficient left (set.count == 0), Row_ForceZero only tolerates the constant f if Row_InfiniteSideMayBeRounding(f, lower, upper) accepts it. Otherwise it calls Row_ReportInfeasible with "Force Row Zero". That test looks at f and the bounds of column i. It knows nothing about how the row's fixed columns were settled. A value solved from another row through a small coefficient can be off by far more than the row's own rounding. Terms below jactol in unfixed columns can also still shift the constant. So real problems get reported infeasible.

I'll switch to Row_ConstantMayBeCarried(v, RowForce_Saved(mcp), i, f). It allows the point tolerance plus Row_CarriedRounding, or a move to 0 through Row_UncountedReach. OneRow needs the same guard for its constant-row case. Carried rounding reads a bounded number of entries, so the result depends on how far the search gets. Tests should check a row whose fixed value came from a large-scale row through a small coefficient, and confirm that a clearly nonzero constant is still reported infeasible.